TClientDataSet has a private helper, NewRowSet, that takes packet metadata and returns an empty row set. It ignores that metadata completely. Yet every place that needs a fresh row set goes through it: opening from a provider, opening a locally created set, detail sets with no master rows, new records, master changes and refreshes. Callers pass metadata that has no effect, which suggests row sets are shaped by their schema when they are not. The wanted outcome is the same behaviour with this misleading indirection gone, so that readers of the dataset code are not misled about how nested row sets are built.

Right now every fresh row set in TClientDataSet comes from NewRowSet(const TPacketMeta&), and that function's body is just std::make_shared<TRowSet>() with the parameter unnamed. Its callers are InternalOpen (the nested-detail branch when MasterRowSet() is null, the creating or no-provider branch, and the provider branch before LoadRows), LoadRows itself for each nested list of a loaded row, InternalInitRecord for the pending row's nested lists, and MasterChanged and RefreshRows as a fallback when the master has no row set. Each call site passes the nearest metadata it has: *FMeta, FOwnMeta, meta.Nested[k].Meta[0] or nested.Meta[0]. None of it is used.

That is the real problem. The signature promises a schema-aware construction that does not exist. Someone reading InternalInitRecord would think nested row sets are built from their nested metadata and would go looking for that logic. Nothing else uses the helper, so it is pure indirection.

I could keep NewRowSet and just drop the parameter. That would still leave a named factory implying something special happens. I prefer to inline std::make_shared<TRowSet>() at each site, remove the definition, and remove the private declaration from the header. It is private, so only this class can depend on it. I still need to check the rest of the class for any remaining references before I am sure the build is clean.

One spot needs care. In InternalInitRecord the loop over FMeta->Nested used the element only to pass nested.Meta[0]. Once that argument is gone, I rewrite it as an index loop over FMeta->Nested.size() that pushes one empty row set per nested entry. That way the number of nested lists on a pending row still matches the metadata. LoadRows keeps indexing meta.Nested[k].Meta[0], but now only for the recursive LoadRows call, which does use the metadata. The `set ? set : …` fallbacks in MasterChanged and RefreshRows keep the same semantics, and so does the `if (!FRows)` check in InternalOpen.

There should be no change in behaviour, so the existing dataset tests are the main guard. Worth pinning down: after opening from a provider with nested data, each loaded row has exactly one nested row set per nested metadata entry. A freshly inserted record also gets that many empty nested sets. A detail dataset whose master row has no row set opens empty and is not null. A master scroll to a row without nested data gives an empty detail view.